When the documents are copied to one applicant, the selection frame's caption now names that applicant. A long surname with a long registration number makes the caption wider than the frame's fixed width, so it runs past the edge and gets cut off, and the dialog looks broken. The caption should stay within the frame. It should still show as much of the applicant's name as fits and still end with the colon, so the clerk can see who the documents go to.

Right now, for ImpCarDocs, the constructor looks up Fam, Name, Otch and RegN from Abit. It builds the name with ApplicantRowName and puts it into frameCaption by replacing "абитуриенту:". It never checks how wide the result is. The frame's width comes from twips (9075), so a name like "Константинопольская-Задунайская" with a ten-digit RegN overflows it. I will measure the caption with QFontMetrics against the widget's font, using a room of TwipsToPixels(9075) minus a margin for the group box's frame and padding. If the caption fits, I leave it unchanged, so the existing exact-title test still passes. If it doesn't fit, the wordy lead "Выберите … скопировать" is the least useful part, so I drop it and keep the short form "Документы абитуриенту <name>". I elide that from the right to the room minus the colon's width, then add the colon back. That way, if even the short form is too long, the end of the name gives way first, while the surname and the colon stay. Eliding the whole original caption would waste the space on the lead and hide the name, which is the reason the name was added in the first place.

The test should set a long Fam and RegN on another applicant and build a second dialog. It should check that the title still contains the surname and that its measured advance is within the frame's width with some slack. Afterwards it should restore ParentId so the other checks are not affected.